In the transfer market's person list, the scroll bar can only be stepped. Grabbing its thumb and dragging it should scroll the list, at one pixel per person, so a thumb dragged 40 pixels down shows the 41st person. The engineer card should also show, for the engineer's section, its staff count, yearly salaries and premiums, so a player can judge a hire against what that section already costs. Both behaviours need a test that drives the real program. The refusal test should keep checking that an engineer other than the director is not refused for a test run.

The market tests already cover refusals, filters, stable sorts and each player's choices, but nothing holds the list's scroll bar while it is being dragged, and nothing checks what the engineer card says about the engineer's section. I want one end-to-end test with `Program().run` on `kQuickStartTeam9`. The script waits for the headquarters picture, clicks through to the agency and into the person list, and clicks 230 66. It then presses on the thumb at 556 110, moves it to 556 130 and then 556 150 with short waits between, and releases. Moving in steps rather than jumping lets each move while the button is held go through the drag path. After that it clicks 491 400 and 480 422 to open the card and waits for its picture.

The assertions read the trace. A 40-pixel drag at one pixel a person should leave the list " at 41/59". The card should write a line starting "market section " giving the section, staff, salaries and premiums. I parse it with `std::sscanf` into four ints and require all four to match, which needs `<cstdio>`. I don't pin down absolute amounts, because they depend on the quick-start data. The invariant I can state is that a section has salaries exactly when it has staff, so `staff > 0` must equal `salaries > 0`. That catches a card showing empty salaries for a staffed section, or salaries for an empty one.

The refusal test currently picks `find_team_engineer(kMarketTeam, 1)`, the designer, as the engineer who must not be refused with `MarketRefusal::test_run`. Under the new market code the designer is probably no longer a dependable example, so I switch to the engineer of kind 4, a mechanic. The test still asserts that such an engineer exists and is not refused for a test run, and that engineer 0 gets `MarketRefusal::nobody`.

The new test goes after the anonymous namespace closes. That is fine because it only uses names already visible there.